Today a run can only produce its finished composite, the R, V and B FITS files plus the averaged BMP. The raw accumulated sums are lost, so several runs cannot be combined later. Users want a script command, "Sommes name", that saves the run's raw composite sums and frame counts for kalvorine-merge.

Today finishComposite derives the base name from compositeName, writes the three FITS channels and the BMP, ignores every return value, and frees compositeSums. The accumulator exists only when compositeName is set. Saving raw sums needs the accumulator whenever either the composite name or the new sums name is set. It also needs the sums written before finishComposite releases them. I am splitting the file writing into writeCompositeFiles(base), which returns false if any file fails. That way a merge tool can reuse it with its own base instead of going through compositeName. I still call each writer even after an earlier one fails, and I AND the results afterwards.

saveCompositeSums writes the header: the reference identity, imageCount as frames listed, the framesAdded counter, and runs = 1. It leaves the accumulator alone. The header adds the declarations and includes string. A test should pin down two things. First, sums are written with the correct framesAdded when only "Sommes" is given. Second, when both "Sommes" and "Compositage" are given, the output matches what "Compositage" alone produces.